Writing rows through the update SQL keeps two parallel records of the prepared statement for each kind: the statements themselves and a separate per-kind shortcut to them. Both have to be cleared in step wherever a statement or its sources go, which is easy to get wrong. Row writes should stay as fast as before while relying on a single record. A text set again with the same content should not be compared character by character on every row.

In UpdateSql, `run` first checks the `ready_` entry for the kind. That entry holds the statement pointer, the transaction, a copy of the text and the field bindings. If all of these still match, it binds and runs directly; otherwise it goes through `prepared` and `sourcesFor` and refills the entry. `prepared` already checks the same conditions against `statements_`, `preparedFor_`, `preparedText_` and `guardedFor_`, so `ready_` is a second cache. `releaseStatements` and the re-prepare path in `prepared` must each remember to clear it. I will drop `ready_` and the `Ready` struct, and have `run` always call `prepared` and then `sourcesFor`. `sourcesFor` probably returns its kept sources cheaply while `sources_[k].valid` holds, but that still needs a look. I will move the explanatory comment onto `statements_`.

One gap remains: when a text equal to the prepared one is set again, it is stored in different memory. The pointer check then fails and `prepared` falls back to a full string compare on every row. When that compare succeeds, I will assign `texts_[k]` into `preparedText_[k]` so later rows take the pointer-equal path. Tests should check that a re-set identical text reuses the statement. They should also check that a change of transaction or field bindings prepares again, and that nothing stale survives `releaseStatements` or a failed prepare.